The CSL-JSON export writes the "date-parts" of dates such as "issued" as a flat array like [1993, 5] rather than as an array holding one array of parts. CSL-JSON expects the nested form, so other tools may misread or drop exported dates. Dates should come out nested.

In putDate the parts are collected into a QJsonArray: the year, then the month if above zero, then the day if above zero. The result is stored with QJsonArray{parts}. A single QJsonArray in braces resolves to the copy constructor, not to a one-element initializer list, so "date-parts" becomes the parts array itself. The existing test builds its expected value with the same brace idiom, QJsonArray{QJsonArray{1993, 5}}, which flattens the same way. That is why the test agrees with the broken output. I will build the outer array explicitly and append parts to it. That is less clever than casting to QJsonValue inside braces, but nobody will "simplify" it back, and a comment will say why the braces don't work.

The test must not compare against a brace-built expected object. It should read "date-parts" from the "issued" object and ASSERT that it holds exactly one element, so indexing into it is safe. It should then check that this element equals the two-part array for 1993 and May. The literal branch stays as it is. Year-only and full year-month-day dates get the same nesting. Other callers of putDate probably benefit too, but they still need a look.